Refresh requests between workstations travel only by UDP datagrams today. Workstations whose datagrams cannot reach each other, though they share one server database, never learn that another changed data. They should also reach each other through the database, and a request arriving both ways should be handled only once.

At present, StartSynchronisation starts udpCast_, then sets up refreshRequests_ and starts it. When the connection is reopened, connectionReopened only re-requests the datasets. Nothing uses the server database as a channel, so peers that are cut off from each other's datagrams stay stale. I'm going to build a DatabaseRequests object on the existing connection name. It hands incoming texts to refreshRequests_ and reports failures through ConnectionFailed. RefreshRequests gets a database channel callback that forwards each outgoing text to it. I call listen() at startup only if we are already connected. I also call it again in connectionReopened, guarded by a null check, because a new session probably loses its LISTEN registration.

The header needs a forward declaration and a member that starts as nullptr. The RefreshRequests test should pin down a few cases. A copy arriving both ways in either order is posted once and counts as a duplicate. A copy that never arrives does not swallow a later identical request once OtherWayWindowMs has passed. A workstation's own request coming back through the database is ignored.